A window built on the shared calculator frame needs to act when the focus leaves one of its no-typing lists for another control. Today the helper that sets up such a list only handles typed keys and Enter, so nothing can react when the user moves away. Opening the list's own drop-down, or switching to another window, should not count as leaving.

Right now listWithoutTyping installs an event filter, NoTyping, on the QComboBox. It catches key presses: Enter moves the focus to enterTarget, and a key that types beeps and runs `typed`. It does nothing when the list loses focus. The new savings windows probably need a hook at that point. Probably one of them wants to commit or check the chosen item once the user tabs or clicks away. A separate focus filter installed by each caller would duplicate this setup, so I add an optional fourth argument, `left`. It defaults to empty, so existing callers build unchanged.

In the filter, a FocusOut runs `left` only when one was given. It is skipped when the reason is Qt::PopupFocusReason, since the list's own drop-down takes the focus, and when it is Qt::ActiveWindowFocusReason, since another window is not another control. The filter must still go on to the key handling, so FocusOut only triggers the callback and is not consumed. A test should pin down that tabbing away fires `left` once. It should also check that opening the popup or deactivating the window does not fire it, and that a list set up without `left` behaves as before.